Scripts have no way to load or save level files, which the in-game block editor needs, and the game object keeps no state about a level load in progress or a camera start. Persistent data and settings are currently written on shutdown through one generic "quiet" save. Level file handling should be available to Lua, with per-game level state and a default gravity multiplier, and shutdown saves should go through the proper persistent and plain save paths.

Right now `GameLua::registerApi` wires up script utilities, world forces, scene objects and world queries, but nothing for reading or writing level files. The destructor persists `bi_data`, `settings` and `highscores`, plus the three purchase tables when `hasPurchaseFiles()` is true, all through `saveQuietly`. I am adding a `registerLevelFileApi()` call right after the script util registration, so level functions exist before the other APIs and any script that runs later. Level loading needs state on the object. I am initialising a `m_blockEditorTable` bound to `state`, `m_loadingLevel` and `m_startingCamera` as false, and `m_gravityForceMultiplier` as 4.f, after `m_rollingLevel` in the initialiser list. I will check that the header declares them in that same order to avoid reorder warnings.

I am replacing `saveQuietly` rather than keeping it. It probably cannot tell user-persistent files apart from plain files. The three persistent tables go through `savePersistentLuaFile`. The purchase tables go through `saveLuaFile` with the extra flag set to true, which I expect keeps the old quiet behaviour. I still need to check every other `saveQuietly` caller and update it or drop the old function. A test should load and save a level through the new Lua API. It should also check that the files saved at shutdown still land where they did before and reload unchanged on the next start.